Console sound is off. The PSG and FM chips run at slightly wrong clocks, so pitches are off. Writes made partway through a frame all act at its start, so a sample stream driven by the Z80 loses its pitch. The PSG also only ever adds positive values instead of swinging around zero. Each of these should match the real console.

The fuzz test AnyWriteIsAccepted renders random register writes and then runs PsgUpdate over the same length. It asserts that every PSG sample is at least 0, which pins the old unipolar output. I am making each PSG channel swing either side of zero, by kPsgFullVolume at attenuation 0, so that four channels together stay inside the 16-bit range. The assertion becomes a bound: the absolute value of each sample may not exceed 4 * kPsgFullVolume. That catches output that swings further than four channels at full volume together.

PsgUpdate adds into the buffer rather than overwriting it, as the old message's "adds" suggests. The psg buffer is probably reused across loop iterations, so earlier output would pile up and trip the bound. I zero it with std::fill before each update. That needs <algorithm>, and std::abs needs <cstdlib>. std::abs on an int16_t promotes to int, so -32768 raises no problem. The clock and timing changes are checked in the stream and cartridge tests.